The studio sale API takes prices as bare integers, which makes it unclear whether 250000 means pesos or cents. It also has no way to record the cash the customer hands over, and returns only a folio. Amounts should be passed in an explicit money type. A sale should record the cash tendered and return a result that carries the folio, so the sale can report more than one value.

Today the concurrency test for folio assignment fills the studio cart with raw integers, 250000 for "Paquete Novia" and 40000 for "Retoque". Those read like cents, but nothing in the call says so. GrabarVentaEstudio hands back the folio directly, and the sale struct has nothing for cash received. I'm moving the API onto Money, so AgregarLineaCarrito takes Money::pesos(2500) and Money::pesos(400). The sale gets an efectivo amount, and GrabarVentaEstudio returns a result struct whose folio field callers read. Returning a struct instead of the bare folio leaves room for values like change due without adding out-parameters later.

This test only cares about folios being unique across stations. So I set efectivo to Money::pesos(2500), enough to cover either single-line sale, and read .folio. Probably the sale now rejects cash below the total, so underpaying here would throw and show up as a false error in the concurrency check. Every other caller of these functions still needs a look and must be updated the same way. The assertions on folios and errors stay as they are.